When the clipboard text is encrypted or decrypted, the whole memory block the system reports gets processed. That block can be larger than the text and hold leftover bytes from other programs after the terminating zero. Those bytes end up in the result. The transform should work only on the text itself, up to and including its first zero byte, and never on whatever follows it.

TransformClipBlock receives the clipboard memory block as a string_view covering every byte the system sizes it with. It converts all of it through FromAnsi and hands that same block to TransformClipText. The system rounds the setter's allocation up, so anything after the first zero is junk that is not the user's. Right now it flows into the cipher text or the decoded output. I'll add a small exported helper, ClipboardText, declared in the header next to the other clip functions. It finds the first '\0' and returns the prefix including that zero, or the whole block when there is none. TransformClipBlock narrows `block` with it at the very top, so the wide text and the later TransformClipText call both see the same trimmed bytes. Trimming at the caller would leave every other caller exposed, so I'm doing it inside the transform.

ClipRefusalOf is also moving out of the anonymous namespace, because the header now declares it. Tests should cover these cases for ClipboardText: a block with no zero, one with garbage after the zero, one starting with a zero, and one with several zeros. There should also be a check that TransformClipBlock gives the same output whether or not trailing bytes are present.